Opening the log currently changes the permissions of an existing log file that belongs to the user but is readable by others, narrowing it to 0600 behind their back. The user's file should be left exactly as it is, and logging should still go to a private file.

Today `open_private_log_file` appends to the file at `path` when it is the user's own. If that file has wider modes than 0600, it narrows them. Missing files are created 0600. Links, files owned by others and anything else at the name already send it to a fresh name beside the original. The narrowing step is the problem: it quietly rewrites permissions the user may have chosen. It also cannot undo reads of what is already in the file. Since the fresh-name fallback already exists, the cleaner rule is to treat a readable-by-others file of the user's like any other unacceptable file: leave it alone and take a fresh name. I prefer that to failing outright, which would lose logging for a case the existing fallback already handles.

Only an existing file owned by the user with exactly private modes is still appended to. In the implementation, the branch that changes the mode should become the fallback branch, so nothing about the original file changes. I still need to check whether group-readable counts as "others may read"; probably any group or other bit should count. Tests should pin three things. A user-owned 0644 file keeps its mode and contents, and the returned file sits at a different name. A 0600 file is appended to in place. A missing path is created 0600.